The editor tests that pick entries from popup menus fail now and then when the machine is busy. JUCE's popup sometimes closes itself before the synthetic click reaches it, so nothing gets chosen. These tests should pass reliably under load, and a choice that did happen must never be made a second time.

Right now each test that uses a popup opens it (a click on a ComboBox, or a right-click press and release on a knob), calls chooseMenuItems, runs the dispatch loop briefly, and then returns chosen && noMenuIsOpen(). JUCE's popup polls the real pointer, so when the machine is loaded it can close before the fake press arrives. Then chooseMenuItems returns false with no menu left open, and the test fails for a reason unrelated to the code under test. The same open-choose-settle pattern is copied in the logo menu helper, the preset bar's choose, and the knob lambda, so a shared helper in EditorDialogSupport makes sense. It takes the opener as a callable, because the popup has to be opened again for each attempt.

Retrying is only safe in one case: nothing was chosen and no menu is open. If something was chosen, I return noMenuIsOpen() at once and never repeat it, because repeating would apply the action twice. If nothing was chosen but a menu is still open, something else is wrong, so I return false and don't retry. I cap it at 3 attempts so that a real failure still fails. The callers can drop their using-declarations for chooseMenuItems and noMenuIsOpen if they no longer need them, and the logo helper keeps its getSelectedId() == 0 check after the call. The existing menu tests already exercise this; the main thing to confirm is that they stay green when run repeatedly.